The connection progress report should say what each kind of link actually opened. Today only TCP is checked for this: after a successful connect it reports link-up with the address and port that won. UDP and serial connections also need to report link-up with what they opened. For UDP that is the host and port. For a serial line it is the device path behind the COM port. A COM port with no device behind it should fail and say the port is missing. Callers showing connection status depend on this detail, whatever the link kind.

Right now the Progress test that covers a TCP connect checks two things. A refused address is reported as OCI_FAIL_REFUSED. A board listening on a TCP port ends with a last record of OCI_PROGRESS_LINK_UP, attempt 1, OCI_FAIL_NONE, and "127.0.0.1:port". Nothing checks what UDP or serial links report once they are up. Nothing checks what a COM port with no device behind it reports either. The link-up detail is only useful if every link kind fills it in the same way, so I want one test that goes through the kinds side by side.

I'll split the listening-board part out of the refused-address test into its own test. It starts a single BoardProcess with --tcp 0, --udp 0 and --pty, plus --pty-link pointing a "com7" path next to Com8(). Then I loop over a table of cases: TCP, UDP broadcast, serial on ComPort 7, and serial on ComPort 9, which has nothing behind it. Each case gives the expected connect result and the expected last Seen record. After each case I call ociDeleteConnection so the next one starts clean. SCOPED_TRACE labels each failure. One board and a table seems better than four copies of the old block, since the only things that change per case are the parameters and the expected record.

Some expectations rely on code elsewhere, which I still need to confirm. The serial path probably maps COM7 to the com7 file next to Com8(), and the reported detail should be that full path string. A missing port should give OCI_PROGRESS_NONE with attempt 1, OCI_FAIL_PORT_MISSING and an empty detail. If it doesn't, the serial opener has to be changed to report it that way. UDP probably needs to report host:port the same way TCP does. BoardProcess also needs UdpPort(), and it has to support the --udp, --pty and --pty-link options.